The DesfazerRemessa tests, like several other test files in the suite, no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines: wrapped calls it would join, a braced title initializer it would split, comment spacing, empty class bodies. That churn leaks into unrelated changes and makes reviews noisy. I want these test sources to be exactly what the formatter produces, so that reformatting leaves them untouched. No test behaviour, data or expectation should change; this is layout only.

Today the fixture's setup calls inserirTitulo with designated initializers (.cod, .nosso, .vencimento, .valor, .numeroRegistro, and in one place .cedente) packed onto two lines. Several EXPECT_EQ calls are wrapped well before they need to be: the NossoNumero column check, the LblRegs message check and the textos() list. The evidence is consistent: these lines do not match how the current configuration wraps them, and some spots are hand-aligned. The formatter disagrees with all of them, so every touch of this file drags in whitespace churn.

I could hand-edit only the lines that bother me, or wrap the file in clang-format off/on markers. Neither holds up. Hand edits drift again the next time someone runs the tool, and disabling the formatter just hides the disagreement. The right move is to run the project's own clang-format over the file and accept its output. The same pass has to go over the sibling test files, since they show the same mismatches: trailing-comment alignment in the FormataNumeroSql table, the kCopiadas and kExcluidos lists in the restore tests, `{};` versus `{ };` on an empty class, and a doubled blank line in the retorno tests.

Some of what the formatter does here looks odd at first, so I'll check it rather than fight it:
- Designated-initializer lists that no longer fit on one line come out one field per line, which is where the two inserirTitulo calls end up.
- Calls that now fit within the limit get joined onto one line.
- The long gCnnBanco.valorUnico(...).toString() comparison breaks right after `EXPECT_EQ(`, because even the first argument doesn't fit.
- In the `casos[]` table of RegistrosDeEnvioQueNaoConferemNaoDeixamNadaDesfeito, the description and the first lambda now share a line.

All of that is the tool's choice, and I keep it as produced.

The edge cases are about meaning, not layout. Adjacent string literals, such as the "…: a remessa" / " não foi desfeita." pair, must stay adjacent so the concatenated message is byte-for-byte the same. Comments such as "// of title 1" and "// another remittance of the day" must stay attached to the lines they describe. Beyond that, I confirm that no value, initializer order, lambda body or expected list changes in any way. In particular, the order of the designated fields has to keep matching the declaration order of the struct that inserirTitulo takes, so I must not reorder anything while splitting.

Nothing outside formatting needs to change: no production code and no fixtures. I should probably check whether any CI or pre-commit step runs clang-format in check mode. If one does, this pass is what lets it pass for these files, and any file I miss will still be flagged.

No new test is warranted, because behaviour doesn't move. The existing tests are the check. Every DesfazerRemessa case should pass exactly as before: the listing order of nosso números, the situations and values, the LblRegs messages, the undo of titles and "G" rows, and the mismatch cases that leave the remittance undone. That should also hold for the SQL, restore and retorno suites touched by the same pass. Finally, running the formatter a second time over the result should produce no edits.